The UTF-8 validity check looks at input one byte at a time, even though nearly all of what it sees is plain ASCII. On large answers this costs more time than it should. Validation should get faster on ASCII-heavy text while accepting and rejecting exactly the same inputs as it does today.

Today isValidUtf8 walks the string with a single index. Each byte below 0x80 costs one comparison and one increment. Anything else goes to the multi-byte decoding logic. For mostly-ASCII text that per-byte loop is the whole cost. I want to skip ASCII runs eight bytes at a time at the top of the outer loop. I'll memcpy eight bytes into a std::uint64_t, which avoids alignment and aliasing trouble, and test it against 0x8080808080808080. If no high bit is set, the whole word is ASCII and I advance by eight. Otherwise I break and let the existing byte path handle things from that point. This needs cstdint and cstring. A SIMD path like the line scanner's is possible, but the portable word loop is probably enough here.

Edge cases: fewer than eight bytes remaining must fall through to the byte loop. If the skip reaches the end, I exit early. A multi-byte sequence that straddles a word boundary has to work as before. The skip only stops at the word containing a high byte, and the byte path resumes at the start of that word, so nothing is missed. Tests should cover strings of lengths around multiples of eight. They should put invalid or truncated sequences at the first and last position of a word, and at the very end of the string.